The main window always opens at a fixed 1055 by 765 and is centred on its screen. On smaller screens this goes wrong. On a 1366 by 768 laptop the available height is less than the window plus its title bar, so the bottom of the window, status line included, ends up off screen. On a 1024 by 600 netbook both width and height are cut off. The window should open at its usual size wherever it fits. Where it does not, it should shrink to the screen's available area, frame included, and stay centred.

Right now the constructor calls resize(1055, 765) and then moves the window so that rect().center() sits on the centre of screen()->availableGeometry(). That centring uses the client rectangle and ignores the frame, so the title bar and borders are never counted. Nothing caps the size at the available area either. Any screen whose available height is not comfortably above 765 plus a title bar therefore loses the bottom of the window. There is a second problem: this runs in the constructor, before there is a native window. At that point screen() may not be the screen the window will actually open on, and the frame margins are not known.

I'll keep the resize to a named mainWindowSize in the constructor and move the placement into showEvent, on the first show only, through a new placeOnScreen(). By then windowHandle() exists and the screen is settled. The geometry calculation goes in its own helper, fittedWindowGeometry, in app/screenfit, which takes the wanted size, the frame margins and the available rectangle. That keeps the arithmetic testable apart from any widget. I considered setMaximumSize or relying on the window manager to clamp the window, but both depend on the platform and neither keeps the window centred. Explicit clamping and centring of the frame rectangle is predictable.

Frame margins are the awkward case. Some window systems report zero margins until the window is actually up. If I trust those zeros, a shrunk window's title bar pokes above the available area. So when the margins are null and the window is not FramelessWindowHint, I fall back to a typical frame of 4, 38, 4, 4. A window that really is frameless keeps zero margins. I don't want to reposition on later shows, so the existing m_shown guard already limits this to the first show.

The test needs screens of known sizes. I'll configure the offscreen platform with named screens (desktop, laptop, netbook) from a shared test-support header, set up in initMain before QApplication exists. The test should skip when those screens are absent. For each screen it should check that the frame lies inside the available geometry and is centred to within a pixel. It should also check that each dimension either fills the available extent or stays at 1055 or 765, as expected per screen. The separate program test starts the executable offscreen, and it should now get a single 1280 by 1024 screen so that its screenshots still show the full-size window.